The `rixgrid show` window only lets me look at a table. I cannot correct a value in place. I want to type over a cell, press Enter to put the text into the record, have the record posted when I move to another one, and press Escape to cancel. When the database refuses a write (a constraint, a lock, another user's change, a lost server), I want to see its message in a message box, and my typed text should stay so I can fix it. Browsing without any risk of editing should still be possible through a `--read-only` option. Scripted tests also need to see the current cell's text, including the editor's text while it is open.

Today the show command builds a form with a TRixDBGrid on top of either a TPgDataSet or a TSQLiteDataSet. Build keeps the dataset as a plain TDataSet pointer. Each branch sets its SQL or table name separately, and the Postgres branch picks its first table with FirstPgTable while the SQLite branch uses FirstTable. Nothing ever states whether the data is read-only, so editing depends entirely on the grid and dataset defaults. The echo hook reports READY, the STATE line and the COLUMN lines. It says nothing about what a cell contains, so a script that types into the window has no way to confirm what landed.

Most of the editing work lives in the grid and host layers. The grid gets CreateEditor, EditorRect and edit styles. Its CMExit writes what was typed when focus leaves the grid and takes focus back if the write throws. The SDL host now gives other top-level forms, such as a message box, their own windows, and the headless host paints them. What remains for this command is to connect everything. I will hold the dataset as TSqlDataSet so SetReadOnly, SetSQL and SetTableName are called once on the shared base rather than in each branch. That requires those methods to exist on TSqlDataSet, which I need to check. The "first table" fallback keeps its current split, with FirstTable for SQLite and FirstPgTable for Postgres. SetReadOnly has to be called before Open so the dataset opens in the requested mode.

A new `--read-only` flag sets the dataset's read-only state, and when the flag is given it also calls the grid's SetReadOnly(true). Setting both is deliberate. If only the dataset were read-only, the grid might still open its in-place editor and fail when the edit is posted. If only the grid were read-only, other paths could still modify the data. Without the flag, SetReadOnly(false) is passed through, which makes editable the explicit default.

A refused write is reported in a message box, and that box is a second top-level form, so the host has to show it. The application title is set to "rixgrid" before the host starts so the box has a sensible caption. I expect the box's caption comes from the application title, but I should confirm that. The file's header comment and the usage string in TCommandRegistration both need to describe in-place editing and the new flag.

For echo, I am adding a CELL line that is printed only when its text changes, tracked with lastCell the same way the COLUMN lines are. When EditorMode is on and the InplaceEditor exists and is visible, the line reports the editor's Text, which is the text being typed. Otherwise it reports the SelectedField's Text, or an empty string when there is no field. Some edge cases: a null InplaceEditor is guarded against; an editor that is hidden but still in editor mode falls back to the field's text; and the CELL line follows the COLUMN lines within a single idle pass, so scripts must not assume the CELL line comes first.

Tests should check the following. Typing into a cell produces a CELL line containing the typed text, and Enter leaves the field's text identical. Moving to another record posts the change, which a re-read of the database confirms. Escape brings back the previous value. With `--read-only`, keys leave the cell unchanged and the database untouched. A constraint violation opens a message box, which the headless host can paint, and the typed text stays in the record afterwards. The Postgres and SQLite paths should each pick their first table correctly when no `--table` or `--sql` is given.